Three helpers in the blocking logic each spell out their own copy of the test "this person has an order and has not yet reached its target": `naechstes_Feld`, `in_der_Schlange` and `unterwegs`. If one copy is edited without the others, they can start to disagree about who is walking. That would make queue and blockage detection act inconsistently. The test should be written once and shared, and the blocking behaviour must stay exactly as it is.

Right now `naechstes_Feld` returns -1 when `P(q).AuftragID() < 1 || P(q).Feld() == P(q).Zielfeld()`. `in_der_Schlange` returns false on that same condition. `unterwegs` checks the positive form, `AuftragID() >= 1 && Feld() != Zielfeld()`. Two of these are negated and one is not. A reader has to check by hand that they are the same predicate, and a future change to one could easily miss the others. The related files are already pulling shared definitions out of duplicated code in the same way: the harbour order IDs and the command-list lookup.

I will add a small file-local predicate `auf_dem_Weg(q)` that returns true when the person has an order of 1 or more and stands somewhere other than its target. The three call sites will use it, with the two negated tests becoming `!auf_dem_Weg(q)`. By De Morgan, `!(a >= 1 && f != z)` is exactly `a < 1 || f == z`, so behaviour is unchanged, including the boundary at order ID 1 and the case where the person stands on its target. In `naechstes_Feld` the `PfadID() >= 0` branch still runs first and skips the predicate. In `unterwegs` the `q >= 0` guard still comes before the call, so `P(q)` is never evaluated for an invalid person.

The predicate has to be defined above `naechstes_Feld` so that all three users can see it. No other file has to change. A test should pin down each case. A person with order 0 is not walking. A person with order 1 on a non-target cell is walking. A person standing on its target is not walking. `unterwegs` on an empty cell returns false.